A model import runs in a child process with a time limit, but nothing caps its memory. A file that makes the importer allocate without bound can exhaust the machine. If the importer catches the failed allocation, the user is told the file is damaged. Imports should stop at a memory limit, by default a share of physical memory and adjustable through TORV_IMPORT_MEMORY_MB, and say clearly that the limit was hit. Setting an enormous TORV_IMPORT_TIMEOUT should mean no time limit rather than misbehaving.

Today `ImportJob` forks a child, runs `work` and reads the encoded result back through a pipe. `finish` reports a signal as a crash, and anything else that goes wrong as a failed import. The child has no memory ceiling. An importer that swallows `std::bad_alloc` turns exhaustion into a misleading "damaged file" outcome. I want the limit applied inside the child before `work` runs, so the parent is never constrained. The neighbouring helper lowers RLIMIT_DATA to the current data use plus the budget and installs a new-handler that `_exit`s with a fixed status. That status is exactly what `finish` should detect, through `importChildRanOutOfMemory(status)`, and the check has to come before the signal branch. The message quotes `memoryLimit`, formatted through a stream so that 64 reads "64". The constructor takes `memoryLimitMB` with `importMemoryLimitMB()` as the header default, so `LoadQueue` and other callers keep compiling unchanged.

`importTimeoutSeconds` now shares a parser that no longer rejects non-finite values. So `interactiveImportTimeout` must turn anything at or above `importUnlimitedSeconds`, including infinity, into 0, meaning no limit, instead of handing the clock an overflowing deadline. Tests should pin the exact out-of-memory message for a greedy child under a 64 MB limit. They should also check that the environment variable is honoured and that a negative value falls back to the default. That test is skipped under AddressSanitizer, whose allocator aborts on its own. Huge timeouts should still succeed.